Subjects and sender or recipient names that a mailer has split into several encoded words do not always read back whole through the IMAP store. This happens with long subjects, padded base64 words, mixed charsets, and a multi-byte character cut across two words. The server's envelope keeps these headers exactly as they were sent, so the store has to join them itself. Such a subject and such names should come out as the intended text, and the folder listing and the opened message should agree. Today, non-Latin and emoji subjects in particular can show up garbled.

Right now the MIME reader takes the subject from g_mime_message_get_subject and attachment names from g_mime_part_get_filename or the raw disposition parameter. The parser options it sets are loose compliance plus a fallback charset list. As far as I can tell, GMime decodes each encoded word on its own. When a UTF-8 sequence is cut between two base64 words, as in the subject where the first word ends on a lone lead byte, each half fails to decode alone and the character is lost. The IMAP envelope hands the store the same raw encoded strings, so the folder's subject list probably needs the same joining, not only the full parse.

I want one place that reads header text, addresses and file names, and I want both the MIME reader and the envelope path to use it. So I plan to move the GMime setup and the reader options into shared helpers: initGMime, setReaderOptions, headerText, appendAddresses and partFileName. Patching each call site separately would let the subject list and the opened message drift apart. That is the problem the existing TheQuickReadingAgreesWithTheMimeReader test already guards against. A message attached inside another one, which takes its subject as a fallback file name, should go through headerText as well.

The edge cases come straight from real mail. The whitespace between adjacent encoded words is dropped, but a space inside an encoded word is kept, so "René" followed by an encoded " é" has to give "René é". Encoded words inside a quoted display name, as in "Jörg", have to be decoded. Charsets can differ between neighbouring words (iso-8859-1 next to utf-8). Words can carry base64 padding, and words can sit across folded lines.

The test appends one such message over IMAP and checks five things. The folder subject list must equal exactly the one expected subject, including the Japanese and emoji characters. The opened message's Subject must match it. The sender name must read "Grüße aus Köln". The two recipient names must read "Jörg" and "René é". I also add a PrintTo for QString, so that a failure prints readable text instead of raw bytes, which matters when the difference is one split character.